Report generation into MEDCTAT.DBF has several rough edges. A collection with no tables, or a collection code that does not exist, still empties the report file and reports success. Nothing stops a second run, or the viewer's save, from writing the file mid-run. Row numbers typed as "1,3" in a sheet are not read as row 13. The overflow message always cites 50 columns, whatever the template holds. When an object code sits in two directories, the pop-up does not say which entry comes from which directory. It also keeps asking the same question. All of these should behave sensibly, with tests covering each one.

Right now `MedstatGenerator::run` reads the collection's table list and finds MEDCTAT.DBF. It then shows the dialog and asks "Очистить MEDCTAT.DBF?", and clears the file on Yes. It never checks that any tables came back. An empty collection, or a code with no SBR row, therefore ends with an emptied report and a true return. The fix is an early refusal, made before the file is looked up and before the dialog opens. It should tell two cases apart: "В сборнике нет таблиц, файл MEDCTAT.DBF не изменен" when the collection exists, and "Сборник с кодом %1 не найден" when it does not, both shown as errors. A small COUNT query on SBR separates them. If that query itself fails, I treat the collection as existing, so the message only talks about tables. In the test I insert an empty collection through INSERT_SBR and pass a code that cannot exist. The dialog callback fails the test if it is ever called, and the records must equal what an earlier run left behind. The cancelled-dialog test now needs a table first, because otherwise the new guard stops the run before any dialog appears.

The second gap is concurrency. The run reads, clears and appends to the file with nothing held, so the viewer could save between those steps. I want the folder's file lock taken right after the clear question is answered and held until the run finishes. If the lock can't be had, the run stops with its failure text. To test it, I use a prompter that tries the lock with a zero timeout whenever the "не записана в файл" message arrives. An empty-bytes table produces exactly that message while the run is writing. The lock attempt must fail each time, the probe must fire exactly once, and the lock must be free again afterwards.

In per-row mode the row number comes from a numeric cell. A user typing "1,3" in a Russian locale gets the number 1.3, which probably ends up read as row 1 or rejected today. It should map to row 13, the digits after the comma continuing the row code. I add such a row with value 5.5 and indicator 104. I expect a third record, with "013", to appear after rows 12 and 7.

The single-record overflow message should name the real number of value fields in the template, not assume 50, and decline the noun correctly. I keep the 50-field case ("не помещается в 50 граф"). I then rebuild the template with only A81 to A83, so a fourth row must be reported as "строка 4 не помещается в 3 графы".

For ambiguous object codes, the choice list should append each entry's directory name in parentheses, under the caption "Код есть в нескольких справочниках". Cancelling must no longer re-show the pop-up. Instead accept returns focus to the object field. After a real choice the resolver should remember it. When OK is pressed again with the same code, it must not ask again, and must keep type 99 even after objectType is reset. Once a different code is entered the memory has to go, so the resolver needs a way to forget the choice. The test calls it and then checks that choosing index 0 gives type 7.

Beyond this file, FindMedstatFile moves out of the generator into the shared files module. The control tests should cover names in any letter case, and the viewer save should go through the same lock, so it keeps records appended meanwhile.